Today the program drops edits without warning. New, Open, Read, Exit and the close box all discard a changed channel configuration silently. It should ask first whether to save, discard or cancel, but only when something really changed since the last New, Read, Save, Write or full Open.

MainWindowState holds the configuration in config_, and nothing records what the last file or radio operation left. So the window cannot tell a changed configuration from an untouched one. I keep a second RadioConfig, kept_. It starts equal to config_ in the constructor, and newConfiguration and showReadResult set it again. Then hasUnsavedChanges is just config_ != kept_. I compare against a snapshot instead of keeping a dirty flag that every setter would have to set. A snapshot means an edit that is undone, or set back to the same value, does not count. It also means no setter can forget to mark the change.

Text typed into the editor is not in config_ until OK stores it, so it never counts as a change. The window's Save, Write and full-file Open paths still need to call markKept. A cancelled or failed Save must leave kept_ alone. Tests should cover this: typed-but-unconfirmed text exits without a question. Cancel blocks the exit. Discard exits. Save writes exactly the configuration's bytes. A cancelled Save dialog blocks the exit.